The game's X input tests have no shared way to put another program's window in front and take the keyboard focus. Each test builds that setup by hand. New tests need it: checks that keys, the poll and the screen-saver hold-off act only while the game's window has the focus.

Today one test fixture has its own focus_elsewhere. It creates a 50×50 simple window at 400,400 on the probe display, maps it, calls XSetInputFocus with RevertToParent, and pumps fixed 20 ms spells around the calls. The screen-saver tests and the new focus tests need the same thing, plus a way to hand the focus back to the game, as a window manager would. So I am moving both steps into the probe helpers next to find_window: a give_focus that sets the focus and syncs, and a focus_elsewhere that maps a window at an adjustable position and gives it the focus.

The helpers only talk to the server. They do no pumping and make no claim about the game, because each caller waits on its own condition. The fixture waits until x11::focus_held() turns false, or true again when the focus comes back, instead of sleeping a fixed time. One edge case: XSetInputFocus fails on a window that is not viewable, so the restore path must map the window first.